The event editor carries its own inline logic for mapping the category field onto an item's first category. The other editor needs the same rule: an empty field removes the first category, a non-empty one replaces or adds it. That rule should live in one place so the two editors cannot drift apart.

In TEventEntryFrm::SaveEvent the category handling runs only when the trimmed text differs from FLoaded.Category while editing, or is non-empty for a new item. It then works on copy->Categories() directly. An empty value removes item 1 if any exists. A non-empty value overwrites Item(1) when the collection has entries, and otherwise appends a new quillet::Text. The logic is correct, but it is private to this form. The shared dialog header already exists to describe "what the two editors share", so I am moving the logic there as a free function, SetFirstCategory, taking the TextCollection and the string. I am not making it a TEditorDialog method, because it needs no dialog state.

The header now has to include quillet/Component.h to get TextCollection. The change-detection condition stays in SaveEvent, so the behaviour there is unchanged. The other editor probably has a matching block that should call the helper too, and that still needs a look. A test should pin down three cases: an empty value on an empty collection stays a no-op, an empty value removes only the first entry and keeps the later ones, and a non-empty value replaces the first entry or appends when the collection is empty.